A source file whose lines end in a lone LF, a lone CR, or LF CR is refused with "no CR LF after "Title="". That reads like a missing or broken key, not a line-end problem. Such a file should still be refused, but with a reason that says it has no CR LF line ends.

Record translation only treats CR LF as a line end. A lone LF or CR is an ordinary character. A file converted to Unix or old Mac line ends therefore reads as one long first line, and the first key check fails with "no CR LF after "Title="". The cause is right but the reason points at the wrong thing.

I want translation to check first whether the source holds any CR LF at all. If it holds none, it raises "the file has no CR LF line ends" before looking for keys. I keep the strict rule rather than also accepting LF: a lone LF stays ordinary inside a file that does use CR LF. So a single missing line end is still reported by key, as the existing "Hdcp=" case expects. The message is one line with no control characters, so the fuzz target's reason check accepts it. The test should loop over LF, CR and LF CR. Its replace loop repeats until no CR LF remains anywhere, so even LF CR pairs that meet cannot leave one behind, and each case must give the new reason.